When a portal shortcut or a detached browser session runs headless, the browser stays alive after the operation. Its driver ends, but nobody can see that window, so the process just lingers and tests have to kill it by hand. A headless browser should end together with its session and leave nothing running behind it.

Today a detached session keeps the browser window for the user and ends only the driver. The shortcut test checks this: after each shortcut it calls ourBrowserProcesses(0), expects the list to be non-empty with no chromedriver in it, and then cleans up with endOurBrowserProcesses. That behaviour makes sense for a visible window. For a headless run it only leaves an orphan. So in DriverSession::start I treat a session as headless when TAVLIX_HEADLESS is "1", or when the arguments contain --headless or any --headless=… form. In that case I turn detach off, so the browser is ended like any non-detached session instead of relying on a separate cleanup step. I also move the marker name and the process lookup out into shared code so tests and the session find the same processes.

Each shortcut iteration in the test should now assert that ourBrowserProcesses() is empty, with no manual cleanup. The driver-session test for a detached but headless session should assert the same. It should also check that no tavlix-browser temporary folder for this pid remains.